The calendar today holds only the first shown day and the span. To build the calendar view it has to walk the whole to-do tree to find dated and recurring to-dos and appointments. It should instead keep indexes of those items: dated to-dos sorted by their end, and busy and free appointments sorted by their begin. It should also expand the recurring items over the shown days into view rows. These indexes must stay correct as items change, are copied or are destroyed, whatever order things are torn down in, so the view never sees a stale or dangling entry.

Right now the calendar struct carries only `firstDay` and `span`, and its header comment says the index lists will join it later. Each calendar redraw therefore has to walk the tree. I want the calendar to own six non-owning index lists: recurring and dated, each for to-dos, busy appointments (priority 100) and free appointments (priority 200). The view can then read them directly. Daily resetable items (recurrence type 2) and non-recurring ones (type 0) go into the dated lists. Their next date depends on when they are completed, so they cannot be expanded ahead.

For the dated lists I'm choosing a multiset ordered by key alone, with a transparent comparator. That lets me call lower_bound and upper_bound with a bare key to stop a walk early. A sorted vector would make every insertion and removal shift elements and invalidate positions, which defeats constant-time removal. Among equal keys I insert with `lower_bound(key)` as the hint, so a new entry lands before every entry with the same key. The documented order is then "the entry placed last stands first". The recurring lists are plain std::list in placement order, appended at the end.

The hard part is keeping the lists honest. A to-do's dates can change after it entered, so recomputing its key to find it again would fail. Each to-do therefore stores a position record naming the calendar, the list and its own iterator. Both std::list and multiset iterators stay valid across other insertions and erasures, so removal is constant time whatever happened to its dates. Only the to-do's own putIntoCalList and removeFromCalLists touch the lists. For that reason `insert` and `erase` are private, with ToDoListToDo as a friend. The invariant is that every entry points back to a live to-do whose record names exactly that entry, and that a to-do is in at most one list.

Lifetimes need care both ways. The to-do destructor leaves its list. The calendar destructor resets the stored position of every still-listed item, so the calendar may die before the tree. Because to-dos hold a pointer to their calendar, I delete the calendar's copy constructor and assignment. Copying a to-do yields an unlisted copy. Assigning to a listed to-do takes it out and puts it back in the same calendar under its new state, and sanitizeTimeThings does the same when it changes anything. An item whose begin and end both lack a date maps to kNone and is not listed.

The recurring expansion is a free function over one list. It takes `from` (first shown day, time half 0) and `to` (last shown day). It steps each item's dates forward on copies with setFollowingRecurrenceDate and appends one row per covered shown day, with day and first/last-day flags, plus a parallel item pointer. It must terminate for any input: a step that returns 0 or does not move forward ends that item. `keys` may be null.

Tests should cover:
- list selection by priority and recurrence type, including type 2 going to a dated list;
- the key choice (begin for 100 and 200, end otherwise);
- equal-key ordering, with the newest first;
- removal after dates changed;
- destruction in both orders, leaving no dangling entries;
- `nrListed` after assignment and re-listing;
- expansion rows for an occurrence spanning several shown days, plus a recurrence that fails to advance and must not loop.